A host that loads the graph control only through the public C header cannot yet be shown to reach the control's picture or its print options. A scripting host needs three things to work with nothing more than the header. It must read the rendered image after a refresh. It must save that picture to a file that loads back as the same pixels. It must look up the print options object's members by name, such as FitToPage, and set them. The options object must also stay the same one across reads, so settings made on it persist. None of this should raise an error box.

The runtime-host tests already create a control through `api.create`, drive it with `call`/`get` on its dispatch interface using numeric member ids, and capture error boxes through the sink installed via the header. There is no check yet that the image property, the save-picture method and the print-options property behave correctly from that boundary. These are exactly what an embedding host or script touches. So I want one test that exercises them end to end, without reaching into internal classes.

The test sets a graph title, calls Refresh (-550), and reads the image property. It asserts the image size equals the widget size, 320 by 200, which ties rendering to the host-set geometry. It then saves to a PNG in a `QTemporaryDir` and reloads the file. The comparison converts the loaded file to the in-memory image's format before comparing, because PNG loading can yield a different `QImage::Format` even when the pixels match. It also asserts that `boxes` stays empty, so a quiet failure cannot pass. That probably means the save path and the dispid mapping have to exist and work in the other files; that still needs a look.

For the print options' members I deliberately avoid a hard-coded member id. I resolve FitToPage through `memberId`, the way a script would, and check it is not `kUnknownDispid`. Then I round-trip a boolean through it. Finally I read the property again and assert it returns the same object pointer. A fresh object on each read would drop settings, so the control has to own one instance. The test needs `<QImage>` included.